The subclassing of the main window's direct children keeps its own bookkeeping. A fixed table of 256 entries maps each child to its original procedure, and a window property serves as the fallback. The chain is undone by hand on WM_DESTROY. This is more machinery than the job needs, and it can clash with anything else that subclasses the same controls. It should be replaced by the common controls' own subclass support. Help lines, the report of foreign text writes to the shown-text cache, and whole-text selection on a click into numeric fields must keep working. Keyboard use of the row buttons must keep working too.

Today SubclassHelpControl is called for each child window and acts only on direct children of the main window. For each one it reads the current GWLP_WNDPROC, stores it in a "DefWndProc" window property and in a 256-slot table, and then swaps in ControlHelpProc. ControlHelpProc looks up the previous procedure on every message, from the table first and the property second, because a property lookup is slow under Wine. It handles WM_MOUSEMOVE for the help line, WM_SETTEXT to call ForgetShownText, and WM_LBUTTONDOWN for numeric fields. It passes everything else on through CallWindowProcW, or through DefWindowProcW if no previous procedure was found. On WM_DESTROY it removes the property, clears the table slot and writes the old procedure back.

That design carries its own failure modes. A full table quietly falls back to the slower property lookup. Writing GWLP_WNDPROC back on destroy would cut out anyone who subclassed the control after us. Every message also pays for a linear search. The common controls already keep a per-window subclass record and chain safely through SetWindowSubclass and DefSubclassProc. Using them means this file owns no state at all. I prefer this to tuning the table, for example by making it larger or hashing it, because the table exists only to do work that comctl32 already does. The project probably already uses comctl32 for the status bar and the list view, so this should add no new dependency, but the link settings still need a look.

The plan is to rename the enumeration callback to SubclassMainWindowChild and the procedure to MainWindowChildProc, since the procedure now does more than help lines. The procedure takes the subclass-procedure signature, with a subclass ID constant, MainWindowChildSubclassId, declared in the header. Cleanup moves to WM_NCDESTROY, which is the last message the window gets, and there RemoveWindowSubclass is called with the ID that was passed in. The numeric-field check moves into a helper that returns whether the click was consumed. That keeps the rule in one place: the click focuses the field, selects all its text and returns 0, so the caret is never placed. GetDlgCtrlID is now called only in the cases that need it, not on every message.

As for edge cases, the GetParent filter must stay. The combo box's inner edit field and the list view's header are grandchildren, and they must not be subclassed, or hovering over them would change the help line. With DefSubclassProc there is no "previous is null" branch any more, because comctl32 always routes to the right procedure.

Other work follows from this. The header needs the new declarations. Whatever enumerates the children at startup has to call the renamed callback. Anything else that reads the "DefWndProc" property has to go, and I still need to check whether anything does.

The test that checked the property no longer works, because there is no property. It should test behaviour instead. First it sets the line by hovering over a field that has a help string. Then, for each candidate window, it sends WM_MOUSEMOVE and checks that the line changed exactly when the window is a direct child. Because the button procedures now run behind a different subclass chain, I also want a keyboard test: Enter and Space on focused add, edit and delete row buttons must press them, and Enter in a numeric field must press nothing. The key helper should send the key-up as well as the key-down, because a push button probably acts on Space only when the key is released.